Loading a project can produce thousands of status lines, for example from a WAD listed many times or from large entity class sets. Each line is written to the "Messages" pane and redrawn in the status bar as it arrives, so loads become slow. Today the panes are also cleared after the project file is read, which wipes out anything its reading reported. Loads should stay fast however much they report. What the load says about its project should survive into the Messages pane. Unused WAD entries after a numbering gap and project folders that do not exist should be reported instead of silently yielding nothing.

Today CAppServices::SetStatusAndMessage asks the frame for GetMessageBar, sets the bar's text and calls UpdateWindow for every line, then prints the same line to the Output pane. LoadProject clears "Messages" and "Build" only after ReadWadList, so anything said while TakeProject reads the file is lost. For a load with many lines the cost is a status-bar repaint plus a pane edit per line, and GetMessageBar probably searches the frame's windows each time. I plan to override GetMessageBar so it returns the frame's own status bar directly.

I'll put status display behind a frame method, ShowStatus, that remembers when the bar last changed. While a load is in progress it only updates the bar a few times a second and keeps the newest line pending in m_strPendingStatus, so the final line still appears when the load ends. A scoped CLoadOutput object, set up in OpenProject and OnOpenProject around TakeProject and LoadProject, holds the Messages lines back and sends them to the pane in one change from its destructor. Scoping it to the whole load covers early returns too. A message box must not appear over a stale pane, so MessageBox first calls ShowWaitingOutput to push out what has been gathered. Clearing moves into ClearOutputPanes, called from TakeProject before the file is read. LoadProject then calls a new ReportMissingFolders for the Maps, Wads and Entities paths. ReadWadList keeps the index where its loop stopped and reports the lowest FileN beyond it.

A test should count text updates to the pane during a load with many lines and expect a single one. It should also check that the last status line shows up afterwards, that messages from reading the project remain, and that a gap in the WAD list is reported. Benchmarks with 200 repeated WAD entries and with generated class sets should show load time growing reasonably with size.